The small pictures in the windows (the information badge, the folder, the person) need to be real images, each drawn in its own recognisable colours. Today there is nothing that checks what they actually look like, so they can end up blank or identical without anyone noticing. The program file itself also has to carry its own icon and an application manifest, so that Explorer and the taskbar show it properly. The tests should check the drawn colours of these pictures and confirm that the executable has its icon and manifest resources.

The existing test WindowsAndPicturesHaveTheirIcons only shows that windows and pictures get an icon. It says nothing about what the icon looks like. A placeholder, or one shared image for every Picture value, would pass it. I want a check that each picture really is its own image. The cheapest honest check is to draw the icon and sample a pixel. PictureIcon(Picture::Information, 16) should come out blue, Picture::Folder yellow, and Picture::Person should have a light, warm face.

To sample, I need a helper that renders an HICON onto a known background. I create a memory DC compatible with the screen and a 16 by 16 bitmap, fill it with the stock white brush, and call DrawIconEx with DI_NORMAL. Then GetPixel at the chosen point, and restore and free everything. The white background matters because transparent pixels then read as white, which fails the colour checks, so a blank icon is caught. I compare channels against each other with margins of 80 or 40 rather than exact values. That way antialiasing or small palette tweaks do not break the test, and the intent is still pinned down. The sample points (3,8 for the badge, 8,10 for the folder, 8,5 for the face) have to land inside each shape. I still need to confirm this against the actual artwork when I draw it.

The second half covers the executable. I call FindResourceW on GetModuleHandleW(nullptr) for a group icon and a manifest, both with ID 1 and written as numeric types 14 and 24. So the resource script has to gain an icon and a manifest under ID 1, and the build must link them into the test binary too. AppIcon(16) must also return a real handle, which probably means loading it from that same resource.